When a tournament file is cut short in the middle of its last game line, loading it still succeeds. That game is then scored from whatever is left of its result, so a cut "result=1-0" can turn an unfinished game into a played one. A file that cannot be read should be refused instead. When a load fails, the user also gets only a fixed "Tournament::load error" text. The GUI message box and the command-line runner should say in words why the file cannot be read: which line cannot be read, that the file is cut short, or that it cannot be read from the disk.

Today `read_text` splits the file on '\n', strips trailing '\r' and hands each line to `read_line`. That code does not know whether the line had a line end. So a final game line without one goes straight to `read_game_line` and is scored from whatever result text survived. Every parse fault, from `integer_of`, a missing or half pairing, too few older-form words, or `in.bad()` in `load`, throws `std::logic_error` carrying the same constant `load_error`. Nothing tells the user which line failed or why.

I want an error type that can carry a reason and can also be thrown without one. The low-level readers, such as `integer_of` and the pairing checks, know only that a text cannot be read. They don't know the line number, so they throw it bare. `read_text` numbers the lines as it goes, starting at 1. When it catches a bare error it rethrows it with the line number and the line's text. An error that already has a reason passes through untouched. This keeps the line bookkeeping in one place and leaves the word-level helpers free of line numbers. The type probably has to stay a `std::logic_error`, with the old what() text, because the header promises logic_error, callers catch `std::exception`, and the tests compare against "Tournament::load    error".

For the cut-short case, `read_text` passes `end < text.size()` to `read_line` as `ended`. Only the `game` branch refuses an unended line, and its reason says the file is cut short. I check there rather than in `read_text` because the fault that matters is a game's result being scored. A last line of another kind without a line end, such as a trailing remark after the games, still loads, and the test should show that. The check applies to older-form game lines as well as current ones. A read failure in `load` gets its own reason, "it cannot be read from the disk". What was read before the fault stays, as documented. So a cut file keeps the whole game lines before the cut.

Beyond this file, the header comment on `load` and the `read_line` declaration need updating. The GUI's `load_saved_tournament` can show the reason for this error type and fall back to `plain_fault_text` for others. The runner should stop relying on the manager to report a bad file. `read_before` can return nothing after printing "nothing was played" with the path and reason. Then main exits 1 before starting the manager.

The tests should pin down several things. A current-form file whose last game line lacks a line end is refused and keeps only the earlier game. An older-form one is refused with no games. A trailing non-game line without a line end still loads. In the truncation sweep, every prefix ending in '\n' loads. Every prefix whose last line starts with "game" is refused. The loaded games are exactly those whose game lines are whole.